The platform layer's listing and folder-walking calls fill the host's panel record type directly, so the platform header has to pull in the plugin API header. The platform code should describe a listed name with its own record type, and each target's conversion into the host's panel record should keep every field intact.

Today ConvertToPanelRecord in this target's file takes a FarFindData and copies its three times straight across into PanelFindData. It first refuses a name whose length reaches the panel's name buffer, then zeroes the panel, fills the times, folds nFileSizeHigh and nFileSizeLow into a 64-bit nFileSize, sets nPhysicalSize to the same value and copies the attributes. Once the platform listing reports its own record instead of FarFindData, the times arrive as a platform FileTime with dwLowDateTime and dwHighDateTime. These are not the host's time type, so plain assignment no longer works. I build each panel time from the two halves instead. The other target can't keep its whole-struct memcpy either, so there it becomes field-by-field copies.

The rest of the conversion stays as it is: the length check, the memset, the size folding and the attribute copy. Other callers that use FarFindData from the platform calls, such as the folder view and AddResult, need the same switch. A test should check every panel field against the listing record, times half by half. Because the panel record is packed, each field should be read as a value.